When a port value is not a valid number, the error message says "invalid literal for int() with base 10", which is Python wording and means nothing to users of this C++ tool. The message should plainly say the port is not a number. Comments describing parsing should drop the Python references too.

ParsePort trims whitespace, allows one leading '+' or '-', and requires decimal digits with a core length of at most 18 before handing the text to std::stol. On failure it throws std::invalid_argument with the message "invalid literal for int() with base 10: '...'". That copies Python's int() error, and the comment above the function defines the accepted syntax by reference to Python's int(). Neither fits a C++ codebase. I'll reword the message to "port is not a number: '<port>'", keeping the original untrimmed input in quotes. The comment will describe the grammar directly: blanks around, an optional sign, decimal digits.

The accepted inputs stay exactly the same. Python references also appear in ParseInteger's comment (Python's int()) and in ScalarText's comment (Python's str()), so I'll rewrite those in plain terms as well. Any test or caller that matches the old message text probably needs a look. A test should pin down the new message for inputs like "abc", a lone sign, and an overlong digit run. It should also confirm that " +80 " still parses to 80.